Batch printing from a product list is wired straight into the editor window today. The window itself picks the list file, asks for batch options, opens the printer, runs the print with a Qt progress dialog and builds the result message. That makes the flow untestable without the GUI and keeps text like the outcome summary locked in widget code. The batch print flow should live in the editor logic, where it can be driven and checked without Qt. The window should only supply the progress display.

Right now EditorWindow::batchPrint does everything itself. It asks dialogs_ for an open file filtered to CSV/TXT. It asks for a BatchChoice against the current layout and calls choosePrinter, then shows printerNotOpened only when the job is missing and the result is not ok. It copies the layout and overrides pricing if the choice carries one. It then calls printProductListFile and picks a Critical, Information or Warning icon from the outcome before showing the summary. The progress itself is a QProgressDialog built inside printProductListFile, and batchOutcomeMessage formats the summary with QString and a listed-problems cap. None of that sequencing can run without widgets.

I want the editor logic object to own the whole sequence, so batchPrint becomes one call to editor_->batchPrint with a progress sink. On the GUI side that sink is a small BatchProgressDialog. printProductListFile keeps working for its other caller by forwarding to a Qt-free printProductList. batchOutcomeMessage forwards to messages::batchOutcomeText. For that to work, ResultText and ProblemMessages move into a jobs area, and reasonText becomes resulttext::systemReason. The editor-specific message helpers, janFixNotice among them, go back into EditorMessages, and BatchPrint moves from platform to jobs. Tests should pin down the moved sequence: cancelling at the file or options step does nothing, a missing printer job shows the printer message only when the result is an error, choice pricing overrides the layout, and the icon follows failure, clean success, or success with problems.